The dose-from-DLP estimate on the CT page miscounts scan length. It relies on Slice Location, which is optional. Series without it come out one slice long, and non-axial series are measured wrongly. The length should come from the image geometry, so that the DLP and dose figures can be trusted.

Right now, scanStudy works out each CT series' length from the minimum and maximum sliceLocation over its instances. It adds the first instance's sliceThickness and multiplies by CTDIvol divided by 10. Slice Location is an optional DICOM attribute. When it is missing, every instance carries the same value, the spread is zero, and the series counts as one slice thick. That badly understates the DLP. The better measure is each instance's imagePosition projected onto the slice normal, which is the cross product of the row and column orientation. This works for sagittal or coronal stacks too. Slice Location should be the fallback only when some instance lacks spatial info or the normal is degenerate.

I'll put this in a shared clinical::scannedLengthMm helper next to the other CT dose formulas instead of patching the loop inline. That way the rule can be unit-tested apart from the UI, and this page no longer needs std::min/std::abs. The helper must return 0 for an empty list. The tests should cover these cases: an axial series without Slice Location, a sagittal series whose normal points to −x, positions winning over conflicting Slice Location values, no positions at all, and a single slice giving exactly one thickness.